Bar codes accept any bar-width correction within their limits, even one that shrinks or widens the narrowest bar so far that readers no longer decode the symbol. The 2-D symbols already refuse a dark-module correction outside a measured readable range. Bar codes should get the same protection, in the data checks and when a correction is read in, so that a setting that cannot be drawn readably is refused.

Today this header owns MatrixCorrectionRange, whose comment speaks only of dark modules. MatrixCorrectionReadable divides the correction, converted to points, by moduleSizePt. It allows a small 1e-9 room at either end and refuses a module of 0 or less. HoldReadMatrixModule holds the correction to its limits and then zeroes it if it is unreadable. None of this serves bar codes, and copying it for them would duplicate the arithmetic. Instead I move the range struct into the limits header, where the bar-code checks can reach it. There a general CorrectionReadable works on an element in mm, and bar codes get their own measured pair of -25 % and +20 %. I keep the struct's name so the matrix symbologies' call sites do not churn. The matrix check then only converts points to mm and delegates, and the hold-read delegates to a shared correction hold.

This header's comment has to lose the struct and its description. The range semantics move onto MatrixCorrectionReadable's comment, and that comment names CorrectionReadable as the underlying check. Tests should pin the matrix boundaries, which should be unchanged with both ends included. They should also cover the new bar-width ends at a given scale, refusal for an element of zero, and the rule that a non-finite correction read in becomes 0.